When today's exchange rate is unknown, editing a tier 2 or tier 3 sell price in the stone price window fills that tier's local-currency price boxes with 0.00. This looks like a real converted price of zero and could be saved or quoted as one. The local boxes should stay empty when the rate is unknown, and the US price boxes should still fill in as usual.

In StonePriceModel, sellPriceTierChanged and sellPriceCTTierChanged write the local per-carat and per-stone figures as fmt(round2(amount * rate)) without looking at the rate. With rate 0, meaning unknown, the result is "0.00". This is the cause. Other code already has a rateKnown test in core/KnownRates.h, and the stone loader is getting the same guard so the local prices stay blank on load. I want the model to match that. I'll add a small private helper, local(double us), that returns the formatted two-decimal local amount when rateKnown(rate) and an empty QString otherwise. Then the four call sites use it. I could wrap each write in an if, but that would leave a stale value, such as a local price typed earlier, sitting in the box. Writing an empty string clears it, and one helper keeps the rounding the same everywhere.

The US per-carat and per-stone writes and the off-Rap update stay as they are. Tests should cover two cases. First, a tier 2 per-stone edit at rate 0 with a prefilled local price: it should come back empty while SellPriceCT2 still computes. Second, a tier 3 per-carat edit at rate 0: both local fields should be empty and SellPrice3 still filled. The sellPriceLocalTierChanged path converts back from local to US and probably still needs a look.